The test sources don't match what our formatter now produces. Several lines in the about-window tests run past the column limit. These include the shell-execute hook lambda in `SetUp`, the one-line loop in `Lines()`, the screenshot child's command-line string and the big-endian reader in `PngSize`. Every formatting check, or any run of the formatter over the tree, rewrites these files and leaves unrelated noise in reviews. I want this file and the other affected test files brought into line with the formatter's output. Behaviour must stay exactly the same, so formatting runs come back clean.

Right now the about-window test file packs some statements onto lines the formatter now wraps differently. The `TWebLabel::SetShellExecuteFunction` lambda puts its parameter list next to the call. The `for` loop in `Lines()` keeps its body on the same line. The `command` string in `RunScreenshotChild` breaks after the `--gtest_filter=` literal. The `big` lambda in `PngSize` splits its OR-chain after the third shift. The other test files show the same kind of overlong lines: shell-image-list helpers, registry calls, `SendMessageW` calls, and adjacent narrow and wide string literals on one line. The cause is probably a tighter column limit, or other formatter settings, that the existing code predates. So I'm applying the formatter's output rather than hand-wrapping to a style of my own. Hand-wrapping would just get rewritten on the next run.

Nothing semantic changes. The lambda still records `file` into `opened` and returns 42 as an `HINSTANCE`. The loop still copies every `InfoBox` item. The command text is the same concatenation. `big` still assembles four bytes most-significant first, with the same parentheses. One thing to watch in the other files: the formatter breaks adjacent string literals such as the "Gr\xC3\xBC\xC3\x9F" "e" pair onto separate lines. That is fine, because the compiler still joins them, and the split after the hex escape stays. Trailing comments in the click test get realigned, which is cosmetic.

No new tests are warranted, since this is whitespace and line breaks only. What has to hold is that the whole test suite builds and behaves exactly as before. In particular, the web-label URL cases and the list-box text checks with split literals must still compare equal. A formatter dry run over the touched files should also report no further changes.